The end-to-end tests for transaction traces have picked up a one-off helper and a standalone test that repeats setup done elsewhere. The check that long parameter names are cut to the name buffer, including the case where the cut falls inside a surrogate pair, runs as its own library start. It only searches the raw file text. I want that check kept, but made part of the test that already reads every trace line back with a real XML parser, so the cut names are also proven to parse correctly. I also want the single-use line filter gone, so the file is easier to read.

Right now LongParameterNameIsCutToTheNameBuffer starts the library with tracing enabled and a trace check interval of 0. It times one K/m call, appends two parameters and writes the metric data. The first name is 240 'n' units. The second is 232 's' units followed by U+1F600 and "tail". The test then looks for the exact param() fragments in the file text, expecting a name of 233 'n' with value "v" and a name of 232 's' with value "w". A substring search proves the fragment is there. It does not prove the line containing it is well-formed XML, or that the value reads back exactly.

EveryTraceAndMetricLineParsesBackToTheHostText already does most of the same work. It starts a traced outer unit of work, appends parameter info to it, parses every trace and metric line with expat, and collects the parameters into a map keyed by their parsed name. It already asserts "Method Call Parameter <p>" that way. The two long-name appends fit naturally on outer next to the "<p>" one. They can then be asserted with params.at on "Method Call Parameter " plus 233 'n' and plus 232 's'. That makes the check stricter, because an unparseable line or a wrong value fails it. It also drops one whole start/output cycle. I prefer this to keeping the separate test and adding a parse step to it, which would duplicate the parser plumbing.

The surrogate case is the subtle part and needs a comment at the new site. With 232 's' units, the pair would straddle the cut, and the expectation is that the whole pair is dropped rather than leaving a lone high surrogate. That is why the 's' name keeps 232 units while the 'n' name keeps 233. If truncation ever split the pair, the parser or the UTF-8 conversion would likely reject or mangle the line, and the exact-key lookup would fail.

One thing I need to check is whether params.at can cope with the new keys alongside the existing ones. The names are distinct from "<p>", "sql" and the context keys, so there should be no collisions. The map should also hold the names as the parser returns them after unescaping. Plain letters need no escaping, so the keys should match directly.

linesStartingWith has a single caller, TracedUnitOfWorkGivesOneEventLineWithTheTreeAndItsInformation, which filters the metric file for lines beginning with "<event". I will inline that loop there and delete the helper. Keeping a named function for one three-line filter adds indirection without reuse. The assertion that exactly two event lines come out, each normalising to the expected text, stays as it is. I will also reflow the opening file comment; the wording does not change.

The sibling test files are getting the same kind of trimming. Some one-off helpers, a fixture subclass and a table-driven loop are being flattened or removed, and some tests are being dropped altogether. One sibling now calls e2e::waitUntil where it used to call e2e::waitFor, so the shared support code probably needs the matching rename, and I will check that. In this file, the test to run afterwards is the parse-back test itself. It should still pass every existing assertion, find both new keys with values "v" and "w", and show no stray half surrogate anywhere in the parsed output.